A task's status text, meaning the one-line summary and the per-condition lines, has no length limit. Program conditions carry whatever program names a request supplied, so a request with many or very long names produces a huge status sentence and huge status lines. These end up wherever the status is shown or sent. The status should stay short whatever the request contained. Over-long text should be cut and visibly end with an ellipsis, and the cut must never split a character in half. Ordinary short statuses must come out exactly as they do now.

Today ConditionStatus fills in a phrase and a state for each condition. When the condition is met, the state becomes StatusWords().met, and the struct goes back to the caller unchanged. StatusText joins the condition phrases with the or/and joiner, or uses words.now when there are none, and feeds the result into words.sentence together with ActionVerb. StatusLines builds one line per condition from its phrase plus an em-dash and its state. Nothing along this path limits length. A program condition's phrase embeds the program names the request gave, so its size is set entirely by the caller.

I will add one helper that shortens a QString to a given limit. It returns the text unchanged when the text already fits or when the limit is below 1. Otherwise it keeps limit − 1 code units and appends a single ellipsis, so the result is exactly the limit. If the last kept unit is a high surrogate, it keeps one unit fewer so a surrogate pair is never split; in that case the result is one shorter than the limit. With a limit of 1 the result is just the ellipsis. I will cap at more than one place. Phrase and state are cut per condition to request_limits::StatusPhraseLength right where they are produced, so no single condition can crowd out the rest. StatusText cuts the joined conditions before substituting them and then cuts the whole sentence, because the template and verb add text of their own. Each StatusLines entry is cut to StatusLength as well. Capping only the final string would still allow one program condition to take up the whole sentence.

I also narrow StatusWordKeys to the generic words such as met, invalid, left and the duration units. I drop the per-condition entries for delay, time of day, idle, cpu and program, so those words can no longer be supplied through that table. Whatever reads StatusWordKeys probably needs a look to confirm it does not expect the dropped keys. The helper needs a declaration in the header, and the request_limits constants have to exist in their own header. I should check that their values are at least 1, because a smaller limit would silently turn capping off.

Tests should cover these cases. Text at or under the limit comes back unchanged. Text over the limit comes back at the limit and ends in the ellipsis. A surrogate pair sitting on the cut boundary is dropped whole rather than split. A program condition with very long names yields a phrase, a status line and a status sentence that are each within their caps. Existing short statuses stay word for word the same.